When files arrive while earlier files are still being examined, for example a drop or the remote control's OpenUri during a long add, they are not reliably handled in order. Completion callbacks can fire for the wrong run, and a file opened by URI can start playing at the wrong list position. Separately, a cue that overtakes the search for a still picture leaves that search half-finished, so the next add wrongly skips looking for a picture. Each add should wait for the ones before it, and an opened file should play once it is in the list.

Today AddMediaFiles behaves differently when m_loader is already running. It skips the cache lookup entirely, so nothing goes into the list straight away. It still connects a one-shot handler to MediaLoader::finished and calls m_loader.Start on the new paths. That handler is probably hit by the end of whichever run finishes first, so a second add's `done` can run when the first run ends, before its own files are in. What Start does with a loader that is already busy still needs a look, but nothing in this file keeps the requests in order. Flow::OpenFile has a related problem. It reads GetItemCount before adding and later plays from that index, so if a run is in progress, that index points at the earlier run's files rather than the opened one.

I want one ordering rule: a request that arrives while the loader runs, or while other requests are already waiting, waits its turn. I will keep a FIFO of closures and have AddMediaFiles re-queue itself when it must wait. The alternative would be a loader that accepts more paths mid-run, but the per-run bookkeeping lives here: the cached prefix, `intoEmptyList`/arrange, the still-candidate search and `done`. Serialising whole requests keeps each run self-contained. Once waiting is guaranteed, the `!m_loader.IsRunning()` guard around the cache scan is always true and can go.

When a run finishes, I queue the next request with a queued invocation rather than calling it directly. That way every other listener on `finished` has seen the end of the run before the next one starts. Some requests never start the loader: an add that the cache satisfies fully, or an empty one. So taking requests has to loop while the loader stays idle. A request taken from the queue must not re-queue itself just because others are still behind it, so I set a flag while running it that makes MustWait false. One edge case is that an empty `paths` still returns at once with `done`, even while a run is going. That seems acceptable since it adds nothing.

The still-picture search also needs fixing. m_stillCandidates describes one run, but if a cue opens the player before the candidate opens, the list is never emptied, and the next add believes a search is still under way. Clearing it in `finish` ends the search with its run whatever overtook it. The header comment on the member should say it is per run.

For the OpenUri path, I am adding AddMediaAndPlay. It captures the first index only when its turn comes, then calls AddMediaAndCue and plays from that index if anything there is playable. Flow::OpenFile will then simply call it. The tests should check two things. First, an add made while audio alone plays, with a cue made while the still picture is opening, still lets the next add open its own video paused. Second, a running AddMediaAndCue followed by an AddMediaFiles and an AddMediaAndPlay ends with five items in order, the played file at position 4 current and playing, and both earlier callbacks having run.